On Wayland, the position an application reads back for its top-level windows is meaningless, because the compositor alone decides where windows go. Today that bogus position gets saved into the window placement and restored rect. A floating toolbar's desktop position is saved the same way. This overwrites the placement the user had saved on a desktop that does honour positions, such as X11 or Windows. On Wayland, reading and re-saving a window's placement should keep the last position that was set instead of clobbering it.

Right now CWnd::GetWindowPlacement builds the normal rectangle from m_pWidget->pos(). NoteRestoredRect also fills m_rcRestored from m_pWidget->pos(). That works where the program can query its window's location. Under a Wayland platform plugin the compositor owns placement, so pos() gives no real desktop coordinate. When the placement is written out, the user's saved position from a desktop that allows placement gets replaced. CFrameWnd::SaveBarState has the same problem when it writes a floating bar's XPos and YPos from the widget.

I want one predicate, AfxCompositorPlacesWindows, that checks QGuiApplication::platformName() for the "wayland" prefix. A prefix check covers variants such as "wayland-egl". I'll declare it next to the other Afx helpers so the frame code can use it too. In CWnd I'll add a private WindowPosition() that returns pos() normally. Under Wayland it returns the top-left of m_rcRestored if m_bHasRestored is set, otherwise (0,0). Both GetWindowPlacement and NoteRestoredRect will use it in place of pos(). Size still comes from the widget, since Wayland reports size reliably. I'm not disabling placement entirely on Wayland, because size and show state still matter and should still round-trip. I assume SetWindowPlacement records the rectangle it applies into m_rcRestored, but I need to check that. If it does, the last-set position carries through a later NoteRestoredRect. For floating bars I'll simply skip writing XPos/YPos, so existing values stay in the profile.

Edge cases: a window that was never placed reports (0,0) on Wayland. The minimized and maximized path already uses m_rcRestored. A test should set a placement, read it back, and check the position is unchanged under a wayland platform name. The same test under xcb or offscreen should still report the widget's real position.